When a replayed call is compared with its recording, the difference description can be wrong. If the input matches the recording exactly, it still reports a differing byte at a position past the end of both buffers. A null input with a nonzero size is reported as byte 0 being 00. The description should say plainly that the request is the same as recorded, and should treat a null input as empty.

Right now qxtrace_describe_difference takes n as the smaller of the recorded input size and in_size, then walks forward while the bytes match. The loop also guards against a null in. After the loop, only one case gets special handling: at reaches n and the sizes differ. If the bytes and sizes both match, at equals n and control falls to the "input byte %u is %02x" branch. That branch indexes in[at] and recorded->in[at], which is one past the end of each buffer. A null in with a nonzero in_size breaks differently. The loop stops at 0, short of n, and the message invents a 00 byte.

I'd rather not patch each of these separately. I'll normalise once, so that size is in_size when in is non-null and 0 otherwise, and use it everywhere: in n, in the size message, and in the hex dump. With that, the loop no longer needs its null check. A zero size keeps n at 0, so a null in is never dereferenced. The else branch is then reached only when at < n, so both indexes are in range. The equal case gets its own "the same request as recorded" text, and the hex dumps still follow it. Tests should cover identical inputs, a null input against both empty and non-empty recordings, a length-only mismatch, and a genuine byte mismatch.